The battle turn code keeps no record of how much HP each side has lost to attacks, so a player that decides from what the screen shows has to guess an enemy's remaining HP from its condition word alone. We want each side's HP damage tallied as it is dealt, so that decisions can follow the numbers actually printed. Fighters should be reached the same way everywhere. And an impossible action in a phase should be recorded as a broken invariant on the battle itself, not only shown as an error on the screen.

In ResolveAttack the victim's HP is lowered with SaturatingSub and Damaged is told the amount, but nothing keeps a running total. The look-ahead player therefore estimates enemy HP from the condition-word bands and the roster's starting HP. That estimate is coarse, and it leaks hidden state into decisions that should depend only on what the player has seen. I'll add a per-side HPLost counter and increase it by amount in the branch that hits HP. The branch that drains ActionPoints stays out of the tally, because that damage goes to points and not to HP.

I'll add the raw amount, not the drop after clamping. That way the tally matches the number Damaged prints even when the hit is larger than the HP left. This is deliberate: the disguise test changes the enemy's HP while "the damage printed stays", and the player's choices should not move. I still need to check that HPLost starts at zero at the start of each battle and is copied along with BattleState, since the policy works on copies.

Fighters has become an accessor that takes a side index. I'll switch ResolveAttack and drivePhase to battle.Fighters(side) in place of dereferencing a pointer array, as the greedy policy will too. In drivePhase, an action above actSwordPlay used to call only turn.Screen.Error. I'll route it through InvariantBroken(battle, turn.Screen, ...) so the fault is probably recorded on the battle as well as reported, and a simulation can notice it instead of carrying on. Tests should check three things. HPLost grows by exactly the printed amount on HP hits, including overkill. It stays unchanged on hits to points. And a look-ahead decision is the same across copies that differ only in hidden HP or the state of the generator.